When a station has never had a connection whose burst came whole, the live line comes only from bursts that are still arriving. The player then sets that line against held frames that are dated as if their burst had come whole. On a join it either skips seconds or plays a few codec frames late. The join should land on live for these stations too, and the kept-shapes test should cover such seeds.

Today connectionBegan falls back to wholeLine_ only when an earlier connection came whole. If none ever did, liveLine_ keeps whatever the burst-fed connection measured, and that line sits below live by however much of the burst was still to come. considerJoin raises heldLine_ for a burst still arriving by bursts_.before() minus what has arrived, so the held frames are dated as if whole. dateHeld then sets the two against each other without making them agree. My fix is to record how far ahead that connection came, which needs a new accessor on the burst tracker read before connectionEnded. I also keep the amount heldLine_ was raised by, and in dateHeld I move liveLine_ and liveMoments_ by the difference between the held frames' ahead and the recorded one.

I could copy the held dating onto the live line directly, but that breaks once a whole connection arrives. So the record is cleared whenever a whole line is kept, and also when followLiveLine starts from an unknown line. keptLine_ is reset because it was measured on the lower line. heldRaised_ returns to zero on each hold so it is not carried over stale. For the test, I add seeds where no connection ever came whole, covering both the skip and the late failure.